Several game tests copy the same loop that marks story levels won, so the player's map progress can be set up before a run. One copy sits in a lambda, others set money too. They should share one helper so setup stays consistent and stays short.

Today the map tests and the saved-level tests each write their own loop. It runs from player->GetCompletedStory() up to, but not including, a limit. For each index it fills an SCompleteLevel with the level index, result 0 and sometimes money 1000, then calls SetLevelResult. One test wraps this in a local winStory lambda. Another inlines it with a limit of 10. The saved-level tests inline it with 20 and money 1000. The copies differ only in the limit and the money, so a default money of 0 covers every caller. I'll put the helper in the gametest header next to Level(), and that header then needs Player.h.

Starting from GetCompletedStory() keeps repeated calls cheap. This matters in the row loop, which calls it with rising storyWon values. If the limit is at or below the completed count, the loop does nothing, as the old code did. Callers need a using declaration, and the lambda goes away. What to check is that the converted tests behave as before: the same levels are won with the same money, so the map and shop tests still pass.